When a lentar file cannot be opened or read, the refusal message currently passes on Qt's own error string. That string is often in English and worded unlike the rest of the program's file errors, which are in Russian. The wanted outcome is that opening and read failures are reported with the same wording and the same underlying system reason as other file operations in the application.

Right now ReadLentarFile opens a QFile directly and, if open or read fails, formats the refusal with file.errorString(). That text comes from Qt. Elsewhere the project probably goes through shared platform helpers in platform/files.h: OpenForReading throws a FileError whose reason() carries a consistent description, and SystemErrorText turns an errno into readable text. I want this reader to use those helpers too. I'd rather do that than wrap errorString in yet another local translation.

For the open path, I construct an empty QFile, call OpenForReading inside a try block, and map a caught FileError to ReadCode::ReadError using error.reason(). The read path has no such helper, so I clear errno before file.read and, if file.error() is set, report SystemErrorText(errno). If errno stayed zero, I fall back to EIO so the message is never empty or "success". That needs <cerrno>. The size limit and the TooLarge check stay as they are. Tests should check that an unreadable path yields ReadError with a message built from the shared reason text. They should also check that normal files still go through ReadLentarBytes.